When the subtitle-file reader is pointed at something that is not a regular file, it does not fail cleanly. A named FIFO blocks it indefinitely, and a link to /dev/zero keeps it reading forever. A file named by mistake should produce an immediate error, the same kind a missing file produces. It should never hang the program.

The test for file errors on the subtitle file, in bledyPlikow, checks reading only with a missing file, which makes wczytajPlikNapisow throw BladProgramu. The reader probably just opens the path and reads until end of file. With a FIFO nobody writes to, the open or the read waits forever. With /dev/zero, end of file never comes. The other readers in the project, for the key definitions, the register number and the configuration copy in FolderRoboczy, are moving to a shared read of plain files with a size cap, wczytajZwyklyPlik. The subtitle reader should refuse the same way, before it opens anything. That is better than adding a timeout or a byte count around its own read loop.

Each case needs its own test. I create a FIFO with mkfifo in the temporary folder, expect BladProgramu without blocking, and remove it. I then make a symlink to /dev/zero, expect the throw, and remove it too. The symlink matters because the type check has to look at the target of the link, not the link itself. That means a stat that follows links, not lstat. The test needs sys/stat.h for mkfifo. The missing-file case and the write-error cases stay as they are.